When a message box is queued while the main window is hidden to the tray, the window gets raised (shown, unminimized, focused) before the box appears. The window then comes back even though the user put it away. A hidden window should stay hidden, and its box should appear on its own without a parent. A window that is visible should still be raised and used as the box's parent.

Right now `present` calls `raise(*window)` unconditionally and then passes `window.get()` to `show_message` as the parent. For a window hidden to the tray, raising means show, unminimize and set_focus, so the box brings the window back. I want to ask `window->is_visible()` first. Only a definite "not visible" counts as put away, and then I skip `raise` and pass `nullptr` as the parent. The query returns an optional, and a failed query must not count as hidden: treating it as shown keeps the old behaviour, so the box still gets its parent. I would rather skip `raise` for hidden windows than raise and re-hide afterwards, because that would flash the window at the user.

The existing test `RaisesTheParentBeforeShowing` starts with a hidden window and expects the raise calls, so it has to change. It should first pin down that a hidden window receives no calls and its box has an empty parent. Then, with the window made visible, it should check that the show/unminimize/set_focus sequence happens and the parent is "main". The fail_everything case stays the same. The expected box count goes up to 3 because of the extra box.